The X-macro that lists the Winsock functions in this header has drifted out of the project's formatter layout, with the entries stacked in a deep staircase. While the test helpers around it are being tidied, this list should be brought back in line with the formatter so the header stays readable and later reformatting produces no noise. Nothing about which functions are listed, or their order, should change.

Right now the list starts with one X(...) entry per line for the WSA setup and error calls. From WSACancelAsyncRequest on, it packs several entries per line, and each continuation line is indented one step deeper, down to recvfrom. The macro is expanded into enum WsFn as fn_##n, and probably elsewhere too, so the order of the entries fixes the enumerator values. Whatever I do to the layout must keep the same names in the same sequence, with a trailing backslash on every line but the last. I'll put WSACancelAsyncRequest on its own line like the entries above it and let the rest reflow the way the formatter lays them out.

I could force one entry per line by fencing the block off from the formatter. That would add markers for a purely cosmetic problem, so I'll accept the formatter's layout instead. There is no behaviour to test here. The check is that the project still builds and that the enum order matches the old one entry for entry. A quick comparison of the expanded name lists before and after would confirm nothing was dropped or moved.